When a date field rejects its input, the error message does not say which field is at fault. The geo and time fields already open their messages with an "invalid input in field …" line naming the field. The date field should open its error message the same way, so users can see which date entry needs fixing and all field checks read consistently.

Today CheckIfValidDate takes only the text, a tLocalNow and the date format. On a failed ParseDate, its message starts directly with Text("Err06") and Text("Err06a"), then today's date, then Err06b and the BC example. It has no way to name the field because it is never told the field's hint. CheckIfValidTime and CheckIfValidGeo already take a hint after the text. The fix that follows that pattern is to add a hint parameter in the same position, prefix the message with Text("Input"), a space, the hint and a blank line, and add "Input" to v.Keys so the key list matches the texts used. I considered appending the hint at the end of the message or giving it a default, but putting it in the same position as the other checks keeps callers uniform. Keeping now and fs defaulted after the hint means most call sites only have to pass one new argument.

Every caller of CheckIfValidDate has to pass the field's hint now, so those call sites still need checking and updating. In the test, the full message for "31.2.2020" should begin with "Invalid input in field Date", which probably is the text behind the Input key, followed by the unchanged Err06 block. Accepted inputs, FieldText, Changed and Kind are not affected, and the suggested forms must still be accepted when the hint argument is passed.